Taking back a large run, such as one that moved a million files, uses far more memory than the journal's own record needs. The whole journal file is held as text, and each line is copied again into separate field strings before parsing. The journal should be read a piece at a time, so that only the parsed record stays in memory. The result must be exactly what parsing the whole text gives, wherever the piece boundaries fall: the same planned items, Done marks, entries and skipped-line count. This must also hold for a line longer than a piece and for a final line cut short.

Today the parser works on whole strings. `SplitTabs` builds a `std::vector<std::string>` with a copy of every field, `ParseNumber`, `DecodeJournalText` and `Skip` take `const std::string&`, and `ParseEntry` takes a vector of such strings. Reading a file probably loads the whole text and hands it to `ParseJournal`. For a million-item run, that means the full file, plus a copy of each line's fields, sits in memory beside the planned list and entries. The memory peak comes from holding text that is no longer needed once a line has been parsed.

My plan is to move the per-line logic into a class that takes one line at a time, with no line end, as a `std::string_view`. It handles the BOM and header on the first line, trims a trailing `\r`, and splits into views held in a reused vector, so no copies are made. `ParseJournal` can then feed it lines from the whole string, and the file reader can feed it lines as pieces arrive. Both paths share one parser, so they cannot drift apart. Views rather than owned strings are what make the split free. Keeping the line-taking separate from the reading keeps carry-over between pieces out of the parser.

The risky part is the boundary between pieces. A line can end in the next piece, or several pieces later, and the reader has to stitch those bytes together before passing the line on. A last line with no line end has to be treated as `ParseJournal` treats it. In the new test that final `Move` line adds neither an entry nor a skip. A BOM or header split across pieces also has to reach the first-line check whole. I also want to make the undo operations share folder text, and to have the benchmark measure read-back memory in its own process, so that the gain can be seen.

The test has to force every kind of boundary without knowing the piece size. So it writes about 300 KB of text, with `Planned` lines that grow to about 470 bytes, which puts their ends everywhere in a piece. It adds a `Done` for every third item and one 150,000-byte line that spans several pieces and is probably the one line skipped. It ends with `End` and the cut-short line. It then compares `ReadJournalFile` against `ParseJournal` on the same text field by field: the planned sources and sizes, `plannedDone`, entry sources and destinations, and `lastWrite` taken from the Done line. It also checks a known entry name, `skippedLines` of 1 on both sides, and `ended`.